A single bad tick (say 1e17 among prices near 1.2), or the largest double used as a placeholder, corrupts every rolling result that comes after it, not just the bars whose window holds it. Once the value leaves the window, sma keeps reading 0 where 1.2 is right, and stdev and rolling_sum stay off for the rest of the series. Each bar should depend only on the values in its own window, with nothing left over from values that have already left. The everyday speed of these kernels on clean data should not noticeably drop.

Today the window kernels keep one running total of the finite values. Each bar adds the value entering and subtracts the value leaving. Non-finite values are counted instead of summed, and a total that overflows is followed at scale by windowStep and then rebuilt through finiteTotal. All of this runs in several places: WindowSum::step, the bar-by-bar and block paths of windowPiece, and firstWindow. In all of them the plain step is accepted whenever its result is finite.

That acceptance rule is the bug. When 1e17 joins a total of a few prices, the prices' low bits are rounded away. When 1e17 leaves, what remains is the rounding of the big value rather than the prices, and that error carries on through every later bar. The largest double does the same thing more sharply. Nothing in the finite check notices, because the wrong total is perfectly finite. The symptom always looks the same, though: in a single step the total falls by a huge factor. So I detect that instead of changing how the sum is kept. If the total before the step is more than kCollapse, 2^20, times the total after it in magnitude, the window is summed afresh through finiteTotal, the same routine the overflow path already uses. Compensated summation would also help with the 1e17 tick, but it puts extra work on every bar of the hot loop. It probably still would not cover a placeholder at the double's limit, and detection reuses machinery that is already there. Ordinary prices never drop by a factor of a million in one bar, so rebuilds stay rare.

There are edge cases. A total that lands exactly on zero always counts as collapsed, since any nonzero value before it is more than 2^20 times zero. That costs one re-sum, which gives zero again if zero is right. Two opposite ticks, 1e17 then -1e17, must produce 0 and then -1e17, and later bars must be exact. Data that crosses near zero, such as returns, may trigger rebuilds more often. Each rebuild costs a window's work, which finiteTotal charges to the run. windowStep itself has to apply the same test to its own result, so it now falls back to finiteTotal whenever the result is non-finite or has collapsed.

The block path in windowPiece is the delicate part. Today it runs the plain sum and only checks that the block ends finite, which cannot catch a collapse partway through. I track the highest and lowest finished bar across the block in Lanes, seeded with the finished total carried in from before. The block is accepted only if every bar has one sign and the extreme larger in size is at most kCollapse/2 times the one smaller in size. That bound rules out any bar falling kCollapse below the one before it. The half allows for rounding in `finish`, which scales totals by a positive factor. Any block that fails the check is redone bar by bar, so every bar keeps exactly the bits the bar-by-bar rule gives. Tracking the extremes adds work to each block, so I raise kBlock from 64 to 128 to spread the end-of-block check over more bars.

While I am in these kernels I also tighten lwma. It currently makes a second pass, using hasInfinity, to redo NaN bars. Instead I compute two bars side by side in weightedPair, keeping the same product order within each lane, with weights that step down exactly. A probe of weighted minus weighted flags any non-finite lane right inside the loop, and those bars go to weightedMean. weightedMean keeps the plain value when the window holds no non-finite value, and otherwise lets the counted kinds decide. hasInfinity then has no remaining use and goes away. A leftover final bar goes through weightedMean directly.

The tests should pin down the reported cases. sma and sma_into of {1.2, 1.2, 1e17, 1.2, …} with period 3 must return 1.2 once the tick has left. stdev must recover in the same way. rolling_sum over the largest double, opposite ticks and overflowing placeholders next to an infinity, and sma over a large negative value, all need covering. A long walk with one tick at bar 1000 should match the clean series past the window for periods 3, 14 and 200. The bit-for-bit comparison of blocks against the bar-by-bar rule must still hold when inputs overflow or collapse.